The test for a load that resonates exactly at the centre frequency (Q 8, f0 = sqrt(14) MHz, which the fit's rounding once turned into a series capacitor of 3.7e5 F) checks far more than its claim. It pins the fit report's exact column layout, asserts every exit status with output dumps, and runs the tune step with an extra retuning option. Its point is only that fit, export and tune all agree the load needs no retuning element. I want the test cut down to that claim, so it reads quickly and breaks only when that behaviour breaks.

Today the test writes an exact series load file (72 ohms, Q 8, resonant at sqrt(14) MHz, 3.15 to 4.4 MHz, 101 points). It then asserts status 0 from bandmatch-fit and searches for the whole aligned report block, "Retuning to resonate at f0:" followed by the padded "Element =" line. It runs the fit again with answers 3 and name "res" and checks the session's status. Finally it checks export and tune for the "retuned by no element" line, with status asserts, failure dumps, a --tune-retuning run, and a check that "etuning element" never appears. The padding and header belong to the report's layout, not to this bug, so a spacing change would break a test about rounding.

I plan to search the fit output only for "none, the load resonates at f0". I will feed the answers output to support::runSession without asserting its status, and name the design "n". Then I check that export and tune each print the shared "Measured load load.s1p at position 1, retuned by no element" line. I keep the comment, shortened to the regression it guards. I drop --tune-retuning and the "etuning element" check, because the shared line already says no element in both programs. What the tune step does with that option on a zero element probably deserves its own test if it matters.

The cost is weaker diagnostics. If the session fails, n.csv probably never appears, and export and tune fail only as a missed find, without the error text. The test still fails, which is enough, and other tests cover the exit statuses. Other trims of the same kind, in the design-page and replace-file tests, go along with this one. The test pins one thing: fit, export and tune each report no element for this load.